Changes to jobs and to patient index entries are not mirrored to the backup share today. Every change to a job should reach the share: its record, its CSV file, and its audio, with the audio copied again whenever it differs from the job file. Every changed patient or order index entry should reach the share too. A change made while an earlier one is still being copied must not be lost. A share that is out of reach or full should be reported once and retried later, not logged at every pass, and a failing file should not hold up the others.

The data module copies files through CopyFileLogged, which calls CopyFileDurably, logs an error line naming caller, source and target on failure, and returns a plain bool. Nothing in the process thread walks the change markers in Changes and carries them to Backup_<host> on the share. That is the missing piece. I mean to add CheckForChanges and CheckForMasterPatientChanges, which run on every pass. One job marker becomes JobData/J<n>.XML, the job's CSV file (built by UpdateCSV from a TJobCsvRow read under JobsLock), and JobWav/J<n>.wav. A patient marker becomes MPI/<partition>_P<patient>.mpi or MPI/<partition>_X<order>.mpi.

The hard part is not losing changes. If I copy a marker's data and then delete the marker, a change made during the copy collapses into a marker I am about to delete. So each marker is claimed by renaming it to name plus ".taken" while it is worked on. A new change then leaves a fresh marker beside the claim. A claim that does not finish goes back to being the marker. The same applies to a claim a stopped run left behind. DrainChangeRecords takes these claims one kind at a time.

Each record ends in one of three states, which I model as TChangeResult. NoShare means the share is out of reach or full, so this record and all the rest wait. Done means the record was copied, or nothing of it can ever be copied, which I log; either way the marker goes. Retry means a write to the share failed. The record waits, but the pass continues, so one bad file does not hold up the others. ReachBackupShare checks that the backup folder and the subfolders exist and that the share has room. It writes its failure only while NetworkFlag_ is set, so an unreachable share is reported once and the flag is cleared until the share comes back. ChangeFailuresReported_ keeps Retry failures to one line per record. OddChangeEntriesReported_ does the same for stray entries in Changes.

For this, CopyFileLogged has to change. It should return TFileResult, so callers can see the error code and tell a full or missing share from other failures. It should also take TCopyOptions, whose ReportFailure lets the change code do its own once-only reporting. The audio must be copied again whenever it differs from the job file. Comparing modification times is the cheap test, but the copy then has to keep the source's time. So CopyFileDurably gets a TCopyTime, and for the Source case it sets the time on the temporary file with futimens before the rename. That means its read loop can no longer return straight out at end of file. Callers that want a bool still work through TFileResult's truth test, though I should check each call site.

Telling "share full" apart also needs free space to distinguish "unknown" from zero. FreeSpaceQuery and StatvfsFreeBytes return std::optional and give nullopt when statvfs fails. The local disk checks in DataStart, ProcessNewJobs and NormalModeOperation keep their old meaning with value_or(0).

Tests should pin down several things. A marker written during processing survives the pass. A leftover ".taken" claim is restored and processed. An unreachable share logs once across passes and leaves every marker in place. A failing single record logs once and waits while the others go. The audio copy keeps the source's modification time and is recopied only when the job file differs. A failed free-space read is reported as unknown rather than zero.